Long reports currently fail. The report line buffers hold a fixed number of lines, and so do the bold-line markers and the scratch lists that screens build at run time. When a screen writes one entry past that limit, the index is out of range and an error is raised. A long enough report cannot be produced at all. These run-time buffers should instead take as many entries as a screen writes. Reading past what has been written should give an empty entry. Tables loaded from data files must still treat an index past their size as an error, so bad data is still caught.

Today TablaTexto and TablaValores are built with a fixed primero..ultimo range. The vector is sized once, and every access goes through Posicion(i). For TablaValores, Contiene checks i <= ultimo_. The new application test suggests that an index past the range on a TablaTexto is an error, and that it is shown to the user. That is right for tables filled from data files. But DatosInforme declares LineasInforme, LineasInforme2 and InformeCuesGM as 0..1500, and LineasNegrita as 0..200. The scratch lists and FilaGrado/FilaElemento are sized to 1100. A report longer than that hits the same error.

I don't want to simply raise the numbers, because any fixed limit can be reached again. I also don't want to make every table grow, because that would hide real bad indexes in loaded data. So I'll make growth opt-in with a Capacidad choice, either Fija or Creciente. It defaults to Fija, so every existing construction keeps its current behaviour. In DatosInforme, the report buffers and the scratch lists built by screens become Creciente. ListaAux stays fixed, because the artistic-studies files are also loaded into it.

A growing table grows on write: in TablaTexto::Poner and in the non-const TablaValores::operator[]. Growth resizes the vector to cover i and moves ultimo_, so Ultimo() reports the new end. A const read past the end returns a reference to a static empty string or a static T{}, and the table stays the same size. That means reports can check lines they never wrote. The TablaTexto const operator[] has to leave the header to hold that check.

Contiene should answer true for any index at or above primero_ on a growing table. Indexes below primero_ still go to Posicion on every path, so they still fail. There are some edge cases to keep in mind. A non-const operator[] on TablaValores grows even when the caller only reads. A resize can invalidate references held to earlier entries. Vaciar only clears the current size, which is fine.

Tests should pin down the following. A write past capacity grows the table and moves Ultimo. A const read past the end gives an empty or zero entry and does not grow the table. A fixed table still raises the error past its end. An index below the start still fails for both kinds.